When the game data package cannot be found or mounted, the game still goes on to start sound, graphics and the front end. The player then sees a black window, or the graphics-card error about OpenGL 2.0, which is the wrong message. Startup should stop at that point and tell the player plainly that the game data is missing or damaged. It should name the file, list every place the game looked, and say that reinstalling fixes it.

Today `initCore` loads the profile and then calls `mountAssetPackage(findProgramPackage())` without checking the result. `initialise` always goes on into `initAudioAndGraphics` and `initFrontEnd`, and `initGL` only returns whether GLSL is available. A missing package therefore looks like a successful start, or shows up as the driver error. I'll make `initCore` and `initialise` return bool. `initCore` will fail when mounting the first usable candidate from `assetPackagePlaces(runningProgramPath())` gives nothing, and `initialise` will build nothing after the package step in that case. I'll keep the candidate list in a `packagePlaces` member, so the message lists exactly the places that were tried, in the order they were tried, and doesn't recompute them. I won't raise a dialog inside `initCore`. The window code should own the message box and tear the GL window down first. It can check `isAssetPackageMounted()` to tell this case apart from the OpenGL one, and then ask `missingPackageText()` for the wording. That wording should also cover a package that exists but won't mount, so it says "missing or damaged".

While I'm in this header I'll also give the music fader's integer states names (Idle, FadingIn, FadingOutToStop, FadingOutToNext) and declare `fadeOutMusic`. That function fades out to a queued track, or to silence when the track is empty. Tests should check that `initialise` returns false and builds no audio, graphics or front end when no package mounts. They should also check that the text contains the package name and every candidate place, in order.